When the simulator saves its transmitter state onto a full disk, it should fail the same way the CLI's file writes do. That means a real system reason from the device, partial writes detected, and the old state file left intact. Today it uses its own separate save path, which behaves differently from the shared one.

Right now SimLine::saveState opens a QSaveFile itself, makes one write call with the JSON document, never checks how many bytes that write took, and then commits, returning errorString on either failure. A short write onto a full disk is missed there. The commit may then fail with a vague "Unknown error" instead of the device's real reason. The project already has SaveFileSafely in common/safe_save.h. It writes the whole buffer in a loop, flushes to the disk, fills in a reason from the device, and falls back to an EIO reason when a short write names none. I'd rather call that than patch this copy, so every file the tools write fails the same way.

The change itself is small. I build the bytes from the same document as today, call the byte overload, copy result.reason into *error only when the save fails, and return result.saved(). The QSaveFile include goes. The early return for an empty statePath stays. A full-disk test should check two things for the state file: the old file survives unchanged, and the reported error names the system's reason.